The simulated-board test file keeps a helper that reads handwheel counts straight out of the jog engine's global state. The handwheel tests that used it no longer need it, so it is dead code. The file also still depends on the jog-state header only for that helper. Remove the leftover so the board tests no longer depend on jog-engine internals they do not exercise.

The file has a THandwheelCounts class. It calls ResetJogState() in its constructor, locks JogState().Lock, collects axis, step counter and HandwheelMultiplier for each axis whose counter is non-zero, and waits on that through sim::WaitUntil with simboardtest::BoardWaitMs. Its comment says it works because no jog thread runs in these tests, so the counts pile up in the step counters. That ties the board tests to the jog engine's internal bookkeeping. I take it that nothing here uses the class any more, probably because handwheel behaviour is now checked another way, so I am deleting it rather than keeping an unused copy of jog-state logic.

With the class gone, the machine/JogState.h include probably has no other user in this file, so I drop it too. Before that I need to search the file for any remaining use of JogState, TJogState, ResetJogState or TLockGuard, and for any helper that relied on this header pulling in std::vector or std::array. PollUntil and the registry driver override stay as they are. No new test is needed: the check is that the file builds and the remaining tests still pass without the jog header.